Calling Disconnect on the SMTP component while SendMail or Connect is still waiting on the server goes wrong. It sends QUIT in the middle of the running dialogue, even inside the message text after DATA. Disconnect in that state should end the running operation instead: the operation fails and the connection closes, with no stray QUIT on the wire. Likewise, a second Connect while the first is still awaiting the greeting should return at once rather than start over on the same socket.

Today Disconnect just checks Connected, clears Canceled, and sends QUIT. It pays no attention to whether another operation is in its wait loop. When a timer or a user click calls it during SendMail, the QUIT line goes out while the session is mid-command. After DATA it lands inside the message body. Then the outer operation resumes reading on a closed or confused socket. Connect shares the same body, because its failure path calls Disconnect. Connect also has no guard against re-entry: a nested Connect fired from the event loop while the greeting is awaited would redo the greeting on the same socket. I'll split the QUIT-and-close work into a private quit(). Disconnect then becomes a front: it returns if not connected, and if FBusy it calls Cancel (unless already Canceled) and returns. The running operation then fails and closes through its own cleanup. Connect's inner catch has to call quit() directly, because FBusy is still set there and Disconnect would only cancel.

For re-entry I add an FConnecting flag that Connect sets alongside FBusy and clears on both the success and failure paths, the latter only if the object is still alive. I use a separate flag rather than reusing FBusy because FBusy is also held by SendMail and saved through wasBusy. Tests should pin two things. First, a Disconnect fired during a stalled send yields "Socket readln aborted", leaves the socket disconnected, and leaves the received stream ending with the body and the terminating dot, not a QUIT. Second, a nested Connect returns without failure, with one connection and a single OnConnect.